On Windows, the vfpsql command-line tool mishandles non-ASCII arguments. The program receives its arguments in the ANSI code page, which cannot spell every file name. As a result, a source folder, .dbc file or SQL text with characters outside that code page either fails to open or reaches the engine garbled. The engine expects UTF-8 throughout.

Output on Windows also differs from the Linux build's, because newlines are translated to CRLF. The tool should take any argument correctly and write byte-identical output on both systems.

Right now main takes argv exactly as the C runtime delivers it. It passes argv[1] to openCatalog and each later argv[i] to run as SQL. On Linux those bytes are already UTF-8, so nothing needs doing there. On Windows the narrow argv has been converted to the ANSI code page before main runs, and characters that page lacks are already lost. Re-encoding argv cannot recover them. The only lossless source is the wide command line, so I read it with GetCommandLineW, split it with CommandLineToArgvW, convert each entry with the wide-to-UTF-8 helper in vfp/os/windows/wide.h, and free the array with LocalFree. When I include the Windows headers, windows.h has to come before shellapi.h.

I put this in one helper that returns a vector of strings. On POSIX it simply copies argv. On Windows it ignores argc and argv and also does the stream setup: it switches stdout and stderr to binary so "\n" is not expanded to "\r\n", and sets the console output code page to UTF-8 so the UTF-8 bytes display properly. After that, main works only with args. The usage check becomes args.size() < 2, the loop index becomes size_t, and lineNo takes long(i) - 1 so the line numbers match the old ones.

One edge case is that the count from CommandLineToArgvW could differ from argc. That is harmless, because everything after this point reads args. A test should run the tool with a non-ASCII folder or table name and with non-ASCII SQL, and check that the table opens and the text round-trips. It should also confirm that the bytes written match the Linux build's output exactly, with no carriage returns.